The fuzz and benchmark harnesses each carry their own copy of the same start-up code. That code runs Qt offscreen, makes a throwaway course folder that is deleted at exit, points the program folder at it and silences messages. The copies have already drifted apart: some folder paths end in a slash and some do not. The harnesses should share one start-up so fixes land once and behave the same everywhere.

Today every harness host builds its own environment. It sets QT_QPA_PLATFORM to offscreen and news a QApplication that is never destroyed, because Qt's statics may already be gone at exit. It holds its own argc/argv storage, makes a folder with mkdtemp under the temp directory, and registers a RemoveAtExit helper that keeps the path in a static and calls remove_all from std::atexit. It then calls kv::SetProgramFolder and installs an empty message sink. The copies differ in small ways. The fuzz host stores the folder with a trailing slash. The benchmark hosts pass the bare pattern and add "/" at each use. The temp-name prefixes differ too.

I'll put all of this in one shared test header that gives a kv::test::StartOffscreenHost call, and each host will just take the course folder it returns. I'll have it return the folder with a trailing slash, matching the fuzz host's Course. Callers then join names directly, like folder + "d500.txt" and folder + "loose/", and the benchmark code that reads kv::ProgramFolder() + "interface.dat" keeps working. The call has to stay safe if more than one host in a process starts it, and probably only the first call should create the application. A smoke test should check that the returned folder exists and ends in a separator, and that it is gone after the process exits.